A style can still name files outside its own folder. Parameters whose property the host reads as a file ("TeskFile", "PictureFile", "TeskPath") go through unchecked when the description types them as text or ascii, or leaves the type out, and that holds for keyframed values too. The folder also arrives with links in it, so a name that reads as inside can lead elsewhere. The wanted outcome: any file a style names is accepted only if it really ends up inside the style folder, links followed. Otherwise the value reads as if it were absent.

The reader already keeps "path" parameters and sound entries inside the style folder. Tests like PathsThatLeaveTheStyleFolderAreRefused and SoundFilesThatLeaveTheStyleFolderAreLeftOut cover that. But the check is driven by the parameter's declared type: ParamType carries only a column letter, a path flag and an inferred flag. A text or ascii parameter is taken as given. The host's components ignore that type, though. The animation player opens "TeskFile" as a name in its folder, the picture effect opens "PictureFile" as a full path, and the player takes "TeskPath" as its folder. So a description only has to leave the type off to name any file. The existing check also judges a name by how it reads, so a link placed in the unpacked folder gets past it.

I want the check to depend on the property as well as the type. ParamType gets a FileProperty (None, NameInFolder, FullPath, Folder), chosen by filePropertyOf from the property name. A keepsToStyleFolder helper then judges a text value in the way that property's component would find it. NameInFolder joins the value to the style folder. FullPath requires the value to already be a path under the style folder, so "bg.png" on its own is refused even though it would pass as a name. Folder accepts only the style folder itself, so a subfolder is refused. When the type is "path", the value is already turned into a full path in the folder, so "PictureFile" typed as path with "bg.png" comes out as folder plus bg.png and passes. A value the reader infers as a number, like "12", names no file and stays an integer.

All the judgments go through one leadsInsideFolder that follows links. That function has to resolve the style folder itself, since it may also be reached through a link. It also has to cope with names whose file doesn't exist yet. Those are resolved as far as the existing part goes, so "later.png" is inside and "ext/later.png" is out because "ext" leads away. Backslashes and drive-letter forms must be refused as well, because the host reads them as separators and roots. When a value fails, it is simply not set. For a keyframed parameter I drop the whole table, not just the bad key, so the parameter reads as missing. That matches how the header already describes refused entries.

Other places need the same rule. The text style reader is probably one of them, for the audio clip, the image and video backgrounds and the tesk foreground. The animation reader's pictures are another, where a picture folder or picture that links out should give no canvas. Tests for both could share a helper that builds a folder with links, LinkedFolder in tests/support. I also want a scrambled description to still read correctly when no temporary file can be made, and that needs a look in the same pass.

For this file's tests, I loop over the three properties, the three type spellings (none, text, ascii) and hostile names: relative climbs, absolute paths, backslash and drive forms, and the folder followed by "..". Each is tried both plain and keyframed, and each must yield nothing. A table then pins the accepted forms exactly, including the exact resolved strings.

A LinkedStyleFolder fixture builds a reader over the linked folder. Its test checks, for each case name, a path parameter, a TeskFile, a full-path PictureFile and a sound entry, in both plain and scrambled form. Names leading out through "ext", "link" or "root" give no strings and an empty sound list. Inside names, including ones reached through a link that stays within the folder, keep their values.